The INI header documents reading but not writing, and some inputs have no defined outcome: a section name, key or value containing a line break, a UTF-16 file cut mid-character, a huge file. Output must stay one line per entry, and the contract should say so.

Today the comment covers parsing only: trimming, ';' comments, CRLF or LF, last value wins, sections merge, and "never a crash". For writing it says only that WriteIniFile uses WriteWholeFile. A value containing CR or LF would start a new line when written. On re-read, that line becomes its own key or section, or is ignored if it is neither. I turn each line break into a blank rather than escaping it, because the reader has no unescape step and escaping would change the file format. The header should also state the output shape: sections in order, "key=value" lines, CRLF, with encoding 3 giving UTF-16LE with a BOM and anything else giving UTF-8 without one.

On the read side I document two rules. A trailing odd byte in UTF-16 input is dropped, and files over 64 MiB are refused. The implementation still needs a look to confirm it matches each rule. Tests should cover:
- a value with CR, with LF and with CRLF, checking the line count and what a re-read returns;
- the BOM in each encoding;
- an odd-length UTF-16 file;
- an oversized file.